The converter reads only one kind of CSV: double quotes, doubled quotes inside them, nothing else. Files quoted with ', files that escape with a backslash, and files with spaces after each comma are misread. A title or notes above the header can't be skipped. PostgreSQL COPY text output and MySQL/MariaDB INTO OUTFILE dumps can't be read at all. Users need --skip-lines N, --quote C (or none), --escape C, --skip-spaces and --text-export. The options must be documented, settable from db.ini, and line numbers in messages must stay true to the file. The --header help should also describe how unnamed or repeated columns are now named.

Right now every option is an entry in kFacts, in the order db.ini keeps them. Each entry has a name, a short letter, an argument placeholder, a group, help text, a description of what values are accepted, a setter and a getter that turns the setting back into text. On the reading side, Records holds one rfc4180_ flag. It builds either a CSV reader that knows only the delimiter or a line reader. There is nowhere to carry a different quote or an escape, no way to skip lines first, and no reader for a database's text export.

I'm adding five entries to the Input group. skip-lines uses SetNumber with a range of 0 to 1000000. Its getter returns an empty string at 0, which I take to mean the default is left out when options are written back. quote, escape and skip-spaces shape the standard-CSV reader, so their help says they apply with --rfc4180. text-export is a separate mode with its own rules: no quotes, \N alone is NULL, the usual backslash escapes, a line is a record, and \. ends the data. Its help tells the user to give -d tab. Silently changing the default delimiter in this mode would surprise anyone who writes -d themselves.

quote and escape take the same kind of value, so one helper, SetMark, handles both. An empty value restores the default (" for quote, nothing for escape). "none" is accepted only where noneAllowed is true, which is quote, and it stores '\0' so quotes become ordinary data, the way Python's QUOTE_NONE works. Anything else must be exactly one byte outside a refused set: CR, LF, VT, FF, 0x1A, NUL, space and tab. Line-break bytes and 0x1A would cut or end a line. Space and tab would fight with skip-spaces and with a tab delimiter. The quote getter has to round-trip: '\0' becomes "none", a plain " becomes empty. I'm not checking quote or escape against the delimiter here, and whether a clash is caught elsewhere still needs a look.

In Records, a bool is no longer enough, so rules_ becomes a three-way choice. Text export wins over rfc4180. When skipLines is above zero, the source is wrapped in a skipping source, and a lone CR ends a line only under standard CSV rules. number_ starts at skipLines and the readers get skipLines+1 as their first line, so messages keep the file's real numbering. The scanner that hands out whole records only understands the default dialect. So values are read one by one whenever the quote isn't ", an escape is set, skip-spaces is on, or the mode is text export. Handing whole records to the fast path in those cases would give wrong output.

The --header help no longer says an empty or repeated name stops the run. It now says such columns are named columnN or NAME_2 (_3, ...), and the run reports it. The code that does the renaming has to match that text, and it needs its own check.

For tests, the reference reader gets a dialect modeled on Python's csv module, with one difference: a trailing escape byte stays itself. It also gets a text-export reader and an AfterLines helper for skipped lines. The case description names the new settings so a failing case shows them. The cases should cover a byte-order mark before skipped lines (after skipping, a mark is data), an escape as the last byte, \N against a quoted "\N", \. in the middle of the input, skip-spaces before a quoted field, and quote none. For the options themselves: one-byte values are accepted, "none" is refused for escape, and multi-byte or refused bytes such as tab or space are rejected.